The executor runs blocking work on a fresh thread per job and quick work on a small fixed pool. A burst of slow jobs, such as name lookups for everyone on a long friend list, turns straight into a burst of threads, and nothing caps it. Each kind of work should have a bounded number of threads, with extra jobs waiting their turn. Every job must still answer, and one kind that is saturated must never hold up the others. Threads should be started only when work actually needs them.

Today `WorkerPool` starts its quick threads up front and serves them from a single deque. `submit_blocking` starts a dedicated thread for every job, marks it finished when the job returns, and joins finished threads only when the next blocking submit arrives or the pool is destroyed. That keeps blocking work from starving quick work, but the thread count grows with the load: 200 slow lookups means 200 threads at once.

I'll replace this with one lane per job kind. Each lane has its own queue and a maximum thread count, with 0 treated as 1. On submit, the lane wakes an idle thread if there are at least as many idle threads as queued items. Otherwise it starts a new thread, as long as the lane is still below its cap. A single shared bounded pool would be simpler, but it reintroduces the problem the old split avoided: a pile of stuck background lookups could occupy every thread and delay a launch or a command. With separate lanes, a full background lane only queues its own work. The executor needs to accept the lane sizes and report how many threads it holds, so a test can check the bound. The lane destructor sets `stopping_` and joins its threads. How `serve` handles work still queued at that point needs care, so that every job still answers.

The test should submit 200 background jobs that block on a shared future and record the peak number running at once. While they are stuck, it submits one blocking job and one quick job and expects both answers, in either order, within the generous wait. It also checks that the thread count stays at or below the sum of the lane sizes. After release, all 200 must answer, and the peak must be exactly 4, the background lane's size. That single number shows both that the lane is bounded and that it actually fills up. The file's header comment also needs to describe the new guarantee.